When an FDF string value or file name starts with "þÿ", it is written as PDFDocEncoding bytes that begin with FE FF. A reader takes those bytes for a UTF-16 byte-order mark and misreads the text. Such texts must come back exactly as written.

Right now cadenaPdf and the /F file entry in bytes() both call aPdfDoc. If it succeeds, they emit a literal string of the PDFDocEncoding bytes. Otherwise cadenaPdf falls back to a "<FEFF..." hex UTF-16 string, and bytes() to the file-system bytes plus the Unicode name. The trouble is that in PDFDocEncoding "þ" and "ÿ" become FE and FF. A text starting with "þÿ" therefore encodes successfully, but a reader sees a leading BOM and decodes the rest as UTF-16, which is garbage. Two lone characters like these are otherwise legitimate text, so the fix is not to reject them. Such text just has to go the UTF-16 route.

I'd rather not change aPdfDoc itself. It is a public member with its own meaning, "can this be encoded", and other callers may rely on that. Instead I'll add a small helper in an anonymous namespace that also rejects output starting with FE FF, and use it in both places. The helper keeps the two call sites in step. Only a leading pair matters, because "þÿ" in the middle is harmless. Tests should check that "þÿabc" comes out as a <FEFF…> hex string. They should also check that a file name with that prefix takes the Unicode branch, and that "aþÿ" and a plain "þ" still become literals.